Reading and writing large CSV and text files spends far too much time per byte. The CSV reader examines and stores every character of a field one at a time, even in long runs of plain text or quoted content. The writers also buffer each field and its separator or line end as two separate steps. I want CSV and text throughput to improve noticeably. Parsing results, error cases (field length limit, stray quotes, lone CR) and the written bytes must all stay exactly as they are today, including when a field straddles a buffer refill.

Today `CsvReader::ScanField` walks the valid part of the buffer one byte at a time. In `kBare` it checks each byte for CR and quote, and probably for the separator in the lines between. In `kQuoted` it looks only for a quote. In `kAfterQuote` it requires the separator or CR LF, and anything else is malformed. Every byte that survives the switch goes through the `n == kMaxFieldSize` check and is stored with `field[n++] = c`. The common case is long stretches of bytes that mean nothing to the parser, and that is exactly where all the per-byte branching happens. On the writing side, `CsvWriter::Put` calls `out_.Append` once for the field and again for the separator or CR LF, and `TextWriter::Put` does the same with CR LF. Each call repeats the capacity test and copy setup.

For the reader I want to find runs of ordinary bytes and move each run with a single `memcpy`. In the bare state only three bytes matter: the separator, CR and quote. So I give `CsvReader` a 256-entry `stop_` table, filled once in the constructor, and scan with a tight lookup loop. The separator is configurable, so a fixed `memchr` cannot work there. In the quoted state only the quote matters, so `memchr` for `kQuote` is the natural tool. I keep the explicit `state` machine rather than restructuring it. Only the stepping changes: `i` advances by whole runs, and the quote transition does `++i` itself.

The length limit must stay identical. The old code refused to store a byte once `n` had reached `kMaxFieldSize`, so a field of exactly that length was accepted and one more byte was malformed. The `take` helper rejects when `to - from > kMaxFieldSize - n`, which gives the same boundary for a whole run. Because `n` never exceeds the limit, the subtraction cannot wrap. A quote that opens a field must still sit at `start`. Since a run may already have advanced `i`, the `i != start` test still rejects a quote in the middle of a field. A CR not followed by LF was data before, so after the stop byte I copy it with `take(i, i + 1)`. When a run reaches `valid`, I return `kNeedMore` just as the old loop did on running out. A CR at the last valid byte still asks for more data, so behaviour across refills should match.

For the writer, I add a `BlockWriter::Append` overload that takes a tail. When field plus tail fit in the remaining buffer, it does both copies and one bounds check. Otherwise it falls back to two ordinary `Append` calls, so the existing flush behaviour decides what happens with oversized data. `CsvWriter::Put` then builds a small end array: the separator for `kEndSeparator`, CR LF otherwise. `kEndData` keeps its append-then-flush path. I am assuming the validation above that sets `kErrorInvalidParameter` already limits `end_kind` to these three values. That needs a look, because any other value would now get CR LF instead of a flush. `TextWriter::Put` switches to the same overload.

The header needs the new overload and the `stop_` member. I should also check whether anything relies on a separator equal to CR or quote, because the table makes such a configuration behave strangely.

Tests should pin down several things. A field of exactly `kMaxFieldSize` bytes is accepted and one byte longer is malformed, in both bare and quoted form. A lone CR inside a bare field is kept as data. A quote in the middle of a field is rejected. A quoted field containing the separator and CR LF comes back intact. Reading with tiny buffers must give the same fields as with large ones, with the split landing mid-run, on a CR and just after a closing quote. On the writer side, output must be byte-identical for all three end kinds and for text lines, including with a buffer too small to hold field and tail together.